When playback starts, the sound device can return the first buffer through its done callback before OpenPlay has handed over the second. In that case the playback callback refills the wrong buffer: it writes into one the device still holds and submits it twice, which garbles the sound. Playback needs to stay correct no matter how early the device returns a buffer.

Today WaveOutProc decides which buffer to refill by counting. It reads m_hdr[m_nextBuf] and flips m_nextBuf, which OpenPlay sets to 0 just before setting ModePlay and adding m_hdr[0] and m_hdr[1]. That only works if buffers come back in the order they went and only after both were given. A real device can run the callback as soon as the first buffer finishes, even inside the first AddBuffer. The counter still works out correctly for that first callback, because it points at m_hdr[0]. The mismatch comes next. OpenPlay then hands over m_hdr[1], so when m_hdr[0] comes back again the counter is on m_hdr[1], which the device still holds. The callback fills m_hdr[1] and hands it over a second time, while m_hdr[0] is not refilled.

I am not going to patch the counter or take a lock around the startup. The callback already receives param1, and I will use it as the returned DeviceBuffer pointer. I expect that to hold for the backends, but I still need to confirm it. If the pointer is neither m_hdr[0] nor m_hdr[1], the callback ignores it and returns. With this, m_nextBuf has no remaining use, so I will remove it from the class. The fake device needs an early-first mode: it returns the first buffer before AddBuffer returns, and it counts any buffer handed over while it still holds it. The test should check that no buffer is handed over twice and that the play log matches the queued sound in order.